The mesh-frame test that checks the descriptions handed to the draw hard-codes raw byte patterns for the parts the frame does not fill in: runs of zeros, 0xff for null ids, the numeric value of a triangle list, and per-slot layouts for constant buffers, views, samplers and masks. These spell out what a default description looks like byte by byte, so the test breaks whenever a default or layout changes, even if the frame still behaves correctly. The test should check only what the frame copies from the pass, and treat everything else as "whatever a fresh description holds".

The test first checks that two draws produce identical state and draw-call bytes, then inspects `call.state` and `call.drawCall`. For the state it asserts that bytes 0–336 are zero ("vertex input and the 16 bytes after it"), 336–344 are 0xff ("null program"), and 344–348 are {2,0,0,0} ("triangle list"), before comparing the settings block and target-record fields against offsets in `pass`. For the draw call it walks 8 constant-buffer slots of 12 bytes and 16 view/sampler slots of 20 bytes, asserting literal fill patterns, then zero for the stencil reference at 416. Only the image comparisons at 420+8k against the pass are the frame's actual work in the draw call.

None of those literal patterns describe the frame. They restate the default member values of the description types and their byte layout. For the draw call, I replace the slot-by-slot patterns with one comparison of bytes 0–420 against a default-constructed `DrawCallDesc{}`. That states the real claim, that these slots stay untouched, and it follows any change to the defaults. The byte comparison assumes that a default `DrawCallDesc` has deterministic bytes in that range. The offsets the old loops used fit together without gaps, so there is probably no padding, but I should confirm that. For the state prefix, I drop the assertions instead of comparing it with a default `PipelineStateDesc`. The program and topology seem to be the mesh's concern, and the mesh tests assert topology by field name. I still need to confirm that the frame's state prefix really is the default before deciding whether to add such a comparison here.

A short comment should say what the test now pins: the pass's settings and target formats go into the state, and its target images go into the draw call, whose other slots stay empty. The settings-block, target-record and image loops stay as they are. The check that two draws produce identical state and draw-call bytes also stays. The test should still fail if the frame writes anything into a buffer, resource or stencil slot of the draw call.